Adding a live output protocol today means touching several places. There is a fixed protocol enum, per-protocol port constants in the URL header, and scheme checks in the URL parser. The output constructor also branches on DDP versus E1.31. The usage text and the parser's error messages spell out the two schemes by hand. I want each protocol described once, with its scheme, default port, URL form, options and how it sends. The parser, the messages and the output should all work from that description, so a new protocol is one self-contained addition. The URL parsing tests should keep passing against the new way of naming a target's protocol.

Today LiveTarget carries a Protocol enum with kDdp and kE131, and ParseLiveUrl lowercases the scheme and compares it against "ddp" and "e131" to pick kDdpPort or kE131Port. It then handles E1.31's multicast host and its universe and interface query options inline. LiveOutput computes multicast groups and the universe count, then emplaces either a DDP or an E1.31 packetizer and branches again in SendPixels. The failure texts hardcode "ddp:// or e131://". Every one of these spots has to know every protocol, and that is the need.

I'm replacing the enum with a pointer to a protocol entry looked up by name. Each entry holds its scheme, its usage form, its default port, its own option handling and a factory that makes the link. ParseLiveUrl keeps the shared work: splitting off the scheme, the host, the port and the query. The shared helpers it uses, Quoted, SameLetters, IsNameChar, NumberUpTo and UrlOptions, go public in the URL header so the protocols' option code can reuse them. The "not a URL" and "unknown scheme" messages are then built from the registry's list. LiveOutput just calls the entry's makeLink. A null protocol is rejected there with invalid_argument, since a default LiveTarget now has no protocol and its port is 0, not 4048. A bare virtual class hierarchy would also work, but a static table of entries is easier to enumerate for help text and errors.

In this test file the case table switches from Protocol::kDdp and kE131 to ProtocolNamed("ddp") and ProtocolNamed("e131"), so it needs the protocols header. Comparing pointers pins down that lookup returns the same registered entry. The uppercase "DDP" case still has to resolve, and the defaults of 4048 and 5568 must come from the entries unchanged. Multicast, universe and interface must still parse for e131 after moving into its options code.